When the picture in the editor has unsaved edits, closing the browser or editor window through the window manager's close button ends the program without warning. The Quit command already asks first. Closing the window this way should ask the same question, and answering No should keep the window open.

Today PxGui::quit asks through mayDiscardEdits("UI_UNSAVED_QUIT") and calls QApplication::quit only if the user agrees. Neither the browser widget nor EditInterface overrides closeEvent, so a close from the window manager skips that question. That close ends the program, so the edits are lost with no prompt. I'll pull the check into a public mayQuit on PxGui so both windows ask the same thing in the same words. Each window then overrides closeEvent: if mayQuit returns true it passes the event to its base class, and otherwise it ignores the event. EditInterface reaches the check through its browser pointer. Quit keeps its behaviour because it calls the same check. Both files need QCloseEvent included, and the header comments should explain why close asks.

A test should open a picture, run a tool so it counts as edited, and call close on the editor. It should check that the prompt reads "The edited picture is not saved. Quit anyway? [Yes/No]". Answering No must return false and leave the window visible. Answering Yes must return true and hide it. That test answers the dialog itself, so it has to drop the standing auto-answerer and restore it afterwards, which means the answerer setup becomes a reusable helper.